When the VM runs its programs in sequence during a cycle, each program starts with whatever call-stack contents the previous program left behind. A program that starts fresh should begin with an empty call stack, the same way it does in a task pass. A program that had waited inside a sub-program should pick up from its own saved call stack. Stale frames from another program can corrupt sub-program calls and returns.

In T5VMPrg_Execute, the loop over programs 1..n calls RunProgram for every eligible program while Running(st) holds, and stops early when RunProgram returns 0. Nothing resets db->table[T5SEG_CALLSTACK].used between programs. So a program starting from the top inherits frames pushed by the one before it. The comment I'm adding notes that a task pass already handles this, and I want this sequential path to behave the same way.

I'll reset the call-stack's used count before each eligible program, but only when st->stopProg is 0. A nonzero stopProg probably means a program is being resumed after waiting inside a sub-program, and that program needs its saved stack kept. Clearing it unconditionally would lose that state. I'm also splitting the eligibility check out with a continue so that ineligible programs never touch the stack. I should check how RunProgram restores the saved call stack when stopProg is set. A test should run two programs in one cycle where the first leaves frames on the stack, and confirm the second starts at depth zero. It should also confirm that a program resuming from a breakpoint or wait inside a sub-program keeps its frames.